Every thread that runs a pipe request/reply exchange keeps one transfer event open until the thread exits. An exchange that ends early could leave that event in a state the next exchange on the same thread inherits. Each exchange should start from a fresh event, and nothing should stay open once the exchange returns.

Right now `Exchange` takes its event from `TransferEvent`, which lazily creates one manual-reset event per thread with `CreateEventW` and keeps it in a `thread_local` holder that closes it only when the thread ends. The comment justifies this as avoiding a create/close per transaction. The cost is that the event's state carries from one exchange to the next. `TransferAll` can return false on a deadline or on cancel, and an overlapped operation that still completes could probably signal the shared event afterward, which the next exchange would then misread. The handle also lives as long as the thread, and it is closed from a thread-exit destructor. That timing is hard to reason about, so I want to avoid it.

I'll drop the per-thread cache and have `Exchange` create its own event, return false if creation fails, run the write and then the read through `TransferAll`, and close the handle on every path before returning the result. A test should run an exchange that hits its deadline or is cancelled, then a normal exchange on the same thread, and check that the second one succeeds.